The fuzzer's output cap lets a single input produce a megabyte of output before it is stopped. Inputs that hit the cap then take up most of the fuzzing time, even though far less output already exercises every path of the writer. Fuzzing should spend its time more evenly across inputs.

Right now kOutputCap is 1 << 20 bytes, about 16,000 lines. When output runs away, such as an array of 2^31 elements or tags that refer to each other twice per level, the sink keeps writing until it reaches that megabyte and then throws OutputCapReached. The comment argues that a megabyte is enough. But every input that reaches the cap pays for a full megabyte of formatting, so those inputs probably dominate the fuzzing time. libFuzzer also counts loop trips only up to 128, so a thousand lines is already far past anything coverage can tell apart.

I'll shrink the cap to 64 << 10, the size of one flush of the output buffer, which is about 1,000 lines. That size is natural because an input that reaches the cap then costs at most one flush. I'll reword the comment to give that reason. The cap stays a compile-time constant, and the sink still stops the run by throwing. A test should check that a run producing more output than kOutputCap still ends with OutputCapReached, and that ordinary output below the cap is unaffected.